The run report's list of on-screen figures leaves out the player's own character, so the world screen test only checks the second player and the beast. The own character should be reported with its screen position too, so the test can confirm the client's projection places it where it stands.

Today the test in ClientScreens.EveryScreenOfTheRoad loops over kSampleFriendId and kSampleBeastId. For each id it looks the figure up in ReportedFigures() and asserts that it was found. The report's add lambda takes a character record and measures its engineHandle. The own record probably has no registry handle, because the own character is the engine's avatar, so it drops out. Characters that have stood still since they were made also carry an empty box in BBox, because that box is refreshed only when the character moves. That would put figures at their feet or fail the frustum test.

So the report should measure the avatar through a temporary registry entry of kind kPlayerCharacter. That lets the same IsEntityInView and GetEntityBox paths work for it. The geometry code should ask GetBoundingBox() afresh instead of reading the stored box. In the test I only add kSampleHeroId to the id list and update the comment. The existing assertions then pin down that the hero is reported and projected where its box centre lies.